The chunked-read benchmark warms up only lightly before timing. It does one read, whose exchanges also supply the sizes for the raw round trips, and then one raw round trip whose result nobody checks. After that the timed loop starts. The first timed iterations therefore still carry cold costs, and the comparison with the raw baseline can set a cold run against a warm one. A failed warm-up round trip also goes unnoticed.

Both sides should be warmed together over several rounds and the results thrown away. Any failure during warm-up should fail the benchmark, so the reported figures and ratios compare warm with warm. This matters because the shared benchmark header now rejects rows measured with no warm-up.

Right now `measure` builds a `JxKYRCommand` named `warm` and does one 64 KiB `ReadMemoryChunked`. That read fills `sizes()`, which `RawPeer` then repeats. After it comes one `raw.round` whose return value is ignored. Inside the loop, the read and the raw round are each written out again, with their own `bench::Fail` messages. The shared header now says every benchmark must do its measured work through `bench::WarmUp` first, and that a row with no warm-up fails. Since this benchmark never calls it, it has to change, and one cold raw round trip was never enough anyway.

I'll wrap the read in a lambda `read` that returns false after calling `bench::Fail(state, "read failed")`. The raw round becomes a lambda `rawRound` with "raw round trip failed". The first read stays outside the warm-up. It has a different job, which is giving the sizes that `RawPeer` is built from, and `RawPeer` must exist before any raw round can be warmed. Then `bench::WarmUp(state, 2, ...)` runs our read and the raw round together, so both sides get warm in the same rounds. The timed loop calls the same two lambdas, so warm-up and measurement can't drift apart in what they do or how they report failure.

The optional `between` callback also runs after each warm-up round, as it does between timed iterations. That keeps the warm rounds shaped like the measured ones. An alternative would be to warm only our side and leave the raw round as it is, but then the ratio would again set warm against possibly cold, so both are done in each round. If either step fails, the lambda has already recorded the failure and returns false. WarmUp's false return then leads `measure` to return before any timing. I'm assuming WarmUp propagates that false result and records the warm-up runs, which I should confirm in the header. The file's header comment also needs a sentence saying one read gives the sizes and two rounds of both are discarded.

A test should pin down a few things. A normal run shows the warm-up counter in its row. A peer that refuses the raw round during warm-up fails the row with "raw round trip failed", rather than timing anything. The answered-exchange and raw-exchange counts used for the rates are still taken inside the loop, as deltas from before and after each timed step, so the warm-up exchanges shouldn't leak into them.